The fake test plugin describes an event, OnJsonApiEvent, whose payload type is PluginResourceEvent, but its frame never defines that type. Anything that resolves every named type, such as validation at strictness 3, would find the reference dangling. The fake plugin should keep the contract by listing PluginResourceEvent among its built-in types. The describe command's JSON and text output should show it.

Today the describe command's JSON lists a single built-in type from the fake plugin's frame, the FakeColor enumeration. The events section still names PluginResourceEvent as OnJsonApiEvent's payloadType. The text form likewise says "built-in types: 1, from the plugin's frame" and lists only FakeColor, while the events line prints "(payload PluginResourceEvent)". The validate tests are moving from a separate "none" fault plugin to the fake plugin itself, so the fake plugin now has to pass every check. That probably includes the api.type-references step, which resolves every type the description names. An event payload pointing at an undefined type is exactly the kind of gap that step reports.

My fix is to add PluginResourceEvent to the fake plugin's frame as a built-in record. It gets the same empty nameSpace and "tclient" tag as FakeColor, size 0, an empty description and no fields. I add it rather than changing the event's payload, because events are expected to carry that type. In the describe test, I extend the JSON expectation to include the new record after FakeColor and before "events". The text expectation becomes "built-in types: 2" with "FakeColor PluginResourceEvent" on one line. The own-types section stays at one type, FakeState. The test should pin the record's kind, size, tags and empty fields list, and the names in order, so that a later reordering or a lost type shows up.